Tests that check a recorded message box repeat the same three assertions every time: one for the text, one for the title, one for the icon. This is spread across the case report tests and other suites such as the query command, backup window and new case tests. When one of these fails, the output shows one field at a time, not the whole box, and the repetition makes the tests long and easy to get wrong. I want a single readable assertion that checks text, title and icon together. It should also allow the text to be skipped when a test checks it some other way.

Right now each case report test that records a box in `services.boxes` checks `text`, `title` and `icon` with three separate assertions. Some tests also check `buttons`. The same triple appears in the print confirmation ("确定要打印患者“张三”吗？" with 提示 and Question), the missing patient error (未找到个人数据！, 错误, Error), and the "please select a case" notice (Information). In the test where the report library fails to load, only title and icon are compared with `EXPECT_EQ`, because the text is checked with `startsWith` on "无法加载打印组件libPalvex.so" and carries a streamed message.

The underlying problem is that a message box is one thing, but it is asserted as three separate facts. When it fails, gtest reports the mismatched field alone and does not describe the whole box. Repeating the three lines in every suite also makes it easy to drop one of them.

I'm going to add a shared gmock matcher, `testing_support::IsBox(text, title, icon)`, in a support header under tests/support, and use it through `EXPECT_THAT`. A matcher is a better fit than a plain helper function. Its arguments can themselves be matchers, so `::testing::_` can stand in for the text where a test checks the text separately: the `startsWith` case here, and the `box_texts()` comparisons in the backup and new case suites. A matcher also keeps gtest's usual failure reporting, and each box can be described as a whole. I'm leaving `buttons` out of the matcher on purpose. Only some tests care about it, so those keep their own `EXPECT_EQ` on `buttons` (OkCancel here, YesNo in the query tests) and don't force an extra argument on everyone. A single matcher over all four fields was the alternative I considered. I rejected it because most call sites would have to pass a wildcard for buttons.

Each converted file needs the new include and a `using testing_support::IsBox;`. The matcher has to accept both `QString` literals and plain values such as `kOnlyOne`, and compare against the fields of whatever box type `services.boxes` holds. How that type is declared still needs a look before I write the matcher. The `ASSERT_EQ` on `services.boxes.size()` calls stay in place so that indexing `[0]` or `[1]` remains guarded. In the missing patient test the assertion sits inside a scope after an `EXPECT_THROW`, and it keeps the same position.

These are test-only changes, so the expectations themselves must stay the same. Every field that was compared before is still compared, and only the form changes. It is worth making sure that a wrong title or icon still fails. Passing `_` must only relax the text and not the other two fields. The matcher's failure description should name all three expected values so that a mismatch reads clearly.